The dynamics panels (limiter, compressor, gate and AGC) draw a transfer curve, but nothing checks that curve against a real device. The graph panel tests run only the EQ and crossover panels against the virtual QX8. I want each dynamics panel exercised over its object's settings on the device. The output level at one chosen input level should be right when the panel first appears. It should also follow once the settings change on the device's front panel. The device's own wire forms must count, such as a ratio at its top reading "Inf:1". Otherwise a broken settings-to-curve path goes unnoticed.

The panel tests build a QQuickView from a QML body and use `show` to find the single graph item in the tree. `show` searches with `findChildren<GraphItemBase*>` and returns a `GraphItemBase*`. When a test needs the concrete type, as `peqPanelFollowsDrag` does, it wraps the call in `qobject_cast<QX8PEQGraphItem*>`. The dynamics panels' graph item is a separate type, and its curve comes from a plotter it owns. I need that concrete item, and I would rather not lean on its place in the `GraphItemBase` hierarchy.

So I am turning `show` into a template on the item type. It then searches for that type and returns it directly. The existing callers ask for `GraphItemBase`, and the PEQ test asks for `QX8PEQGraphItem` and loses its cast. The other choice is to keep `GraphItemBase*` and cast at every call site. That would fail silently whenever the transfer item is not a `GraphItemBase`, and it leaves the "exactly one graph" check counting the wrong thing.

The test registers its QML types by hand in `initTestCase`, so those registrations have to grow. I need to add the transfer graph item, plus the plotter as an uncreatable type, since the item exposes it and QML only needs to know the type. The dynamics panels probably also reach the device model through the `DeviceModelProvider` singleton, so the test registers that with a factory too. This mirrors the app's own registration.

The new data-driven test needs two columns of settings. The first set is written before the panel shows, which tests the initial read. The second set is written afterwards, which tests that the panel follows the device. For each row I give an input level and the expected output before and after. I read the output by scanning the plotter's curve for the point whose `inputDb` equals the chosen input. If no sample lands exactly there, this returns NaN, so the comparison fails loudly instead of drifting. The expected values are worked out by hand. A limiter at threshold 10 with OverEasy 3 passes 0 dB, and with a hard knee at -10 it holds at -10. A compressor at -20, 4:1 and 3 dB make-up gives -12 at 0 dB in. Ratio 100 stands for the top of the range, which the wire reads as "Inf:1", and at threshold -30 it gives -30. A gate at -60 passes -50, and at -40 with 1:2 it drops that input to -60. An AGC with target -12, window 6 and max gain 9 lifts -30 to -21. With the target at -20, the same input needs 7 dB and lands at -23.

The change rows write several variables in turn, so intermediate curves appear. `QTRY_COMPARE` only waits for the final value, so the order matters little. I also want proof that the item redrew, not just that the model changed. A `QSignalSpy` on `repainted` is created before the change. The signal may fire before `wait` starts, so I accept either a successful `wait` or a non-empty spy.

The curve laws themselves, such as knee shape, make-up gain, range limits and infinite ratios, get exact point checks in the curve math test. This test only needs to pin down the link from device settings to the drawn curve. That means the initial values, the follow-up after a front-panel change, the "Inf:1" form, and a repaint. It runs once per panel type.